The scene tests carry two private helpers that duplicate production logic. One is a frame routine that copies the frame driver's sequence of GL calls. The other converts animation frames to milliseconds. Both can drift from the real code without anyone noticing. The full-setup test also runs a frame without checking that it succeeds. I want the tests to call the scene's own operations directly, to state the cruise-loop start time as a plain expected value, and to assert that drawing a frame after setup leaves no GL error.

Right now the test file defines Frame, which calls MoveScene, resets the modelview matrix, clears the buffers, calls MoveCamera, MoveSnow and ExtractFrustum, toggles texturing and fog, and calls DrawScene inside a push/pop. It also defines FramesToMs, which divides by the template's animationFps. Two tests use them. Delivery.RunGoesRoundTheCycle compares elf->startTime with FramesToMs(*scene, 2, 0). The full-setup test in SceneSetup calls Frame once and asserts nothing afterwards. Frame is a hand copy of the driver and can go stale. FramesToMs restates a conversion in the test, so the expectation only mirrors how the code computes the value rather than pinning it.

For the delivery test, frame 0 converts to 0 ms whatever the fps is. I will write the expected value as 0.0f and add a comment saying the cruise loop starts on frame 0. That is a clearer statement of intent than calling a helper. For the setup test I will call MoveScene(1/60), MoveCamera, ExtractFrustum and DrawScene directly on the scene, then check glGetError() against GL_NO_ERROR. That gives the test a real assertion: a full setup followed by cleanup twice, with no stars, still draws without a GL fault. I will leave out MoveSnow and the fog and texture toggles because this test is about the sky and moon setup, not the driver's state handling. I considered moving Frame into production code and calling that, but it is not worth it just for one test.

With both helpers deleted, I still need to check that nothing else in the file uses Frame or FramesToMs. I also need to check whether any includes become unused. The GL headers are probably still needed for glGetError.